The Translate tab's privacy card always says the on-device model sends the recognized text to "the local model server set in Settings → Intelligence", even when that server's address points to another machine. That misleads users about where their text goes. The card should name the host when the model server is not on this computer, and keep the current wording when it is. It should also stay correct while the pane is open: if the server address changes in Settings → Intelligence, the card's text should update right away, and the card should resize to fit the new wording.

Right now the pane's constructor builds the privacy callout once from a static privacyText(bool cloud). That text lists one sentence per engine, and the on-device model's sentence always names "the local model server". The callout is a local variable, and PeltoSettingsCallout has no way to change its detail once it is built. So the card cannot name a remote host, and it cannot follow an edit made while the Translate pane is on screen.

I'll keep the callout as a member and give PeltoSettingsCallout a setDetail that swaps the text of its detail DesignText. The title still depends on whether the cloud engine has an address. I'll store that flag as a member, set once at construction, so the title and the text agree. privacyText gains an optional server host. When a host is given, the sentence says the text goes to "the model server at %1". When none is given, the old wording stays. The host comes from LocalModelServerSettings::read(PreferenceStore::shared()).remoteHost(). I'm reusing that instead of parsing the endpoint here, because it presumably already decides what counts as this computer: loopback addresses, localhost, and the empty default. Its handling of bracketed IPv6 and https hosts probably matches what About uses, but that still needs a check. I'll subscribe to localModelServerKeys::endpoint.follow and keep the connection in a ScopedConnections member, so it is dropped with the pane. Each change calls refreshPrivacy, and the constructor calls it once after the sections are added.

A test should open the pane with a remote endpoint and expect the host to be named. It should then step through loopback, a remote hostname, localhost with a port, a bracketed IPv6 address, and the empty default, checking the exact sentence each time. It should also check that the detail text's height still covers its heightForWidth after each change. The model's hardware answer should be pinned so that no server is ever contacted.